When `generate --out` names a folder that does not exist, the command fails to write instead of creating the folder. It should create any missing folders, including nested ones. It should not leave an empty folder behind when the data is refused and nothing gets written.

Today the generate branch hands options.out straight to generateScenarioFiles. A missing folder therefore shows up only as a failure to write sndata.s5, and the user gets "无法写入文件 …/sndata.s5". I want generate to create the folder with create_directories, which handles any depth, and to report "无法创建文件夹" with the reason when that fails. A path that is really a file is one such failure, and the failures test already expects that message. The order matters. If I created the folder first and the scenarios then failed validation, a refused run would leave an empty folder behind. So when options.out is not already a directory, I run validateScenarios over all scenarios before creating anything.

In this file, the test writes a pair whose second scenario has a bad nextOfficer link. It then checks that generating into "refused/out" exits with kExitRefused and that "refused" does not exist afterwards. Next it generates into "a/b/c" and checks that both files there match the pristine bytes.